When a video processing run fails, the page shows messages such as "Transcription failed: …" or "Failed to create job directory: …". Today the run turns every failure into plain text at the point where it happens. Everything beneath the top message is lost, so the underlying causes cannot reach the log or any caller that wants to look at them.

The run should report its failures as structured errors that keep the full chain of causes. The text the page shows for each failure must stay exactly as it is now.

Right now `process_video` returns `std::expected<types::ProcessingResult, std::string>`, and `create_job_folder` returns a string error in the same way. The helpers `step_failed` and `not_created` each build a `std::unexpected<std::string>`. When the cause is a `platform::Error`, they take only `error.outermost()`. When it is a `types::AppError`, they take `error.message()`. System errors become `code.message()`. The same flattening happens at the `app_data_dir`, `TemporaryFolder::create` and `GroqClient::create` call sites. So a platform error that arrives with a chain of causes leaves this function as one line of text, and the chain is gone.

The fix is to make the run speak `platform::Result` all the way through. Every wrapper then becomes `prefixed(cause, "<step> failed: ")` or `prefixed(cause, "Failed to create <what>: ")` around the original error, instead of formatting a new string. Two other approaches suggest themselves. One is to keep strings and log the chain at each failure site, but that scatters logging through the run and still hands callers nothing structured. The other is the `add_context(std::move(message))` pattern that `GroqClient::create` used until now, which requires building the combined text by hand. `prefixed` expresses the intent directly. The same idiom is going into `validate_api_key` and the Groq client, so this file should match them. The `platform::Error` overloads now take the cause by value and are called with `std::move(x.error())` or a fresh `from_system` error. That is fine because each call returns immediately.

The page text must not change. This relies on `prefixed` giving an outermost message of the prefix followed by the cause's outermost. The `validate_api_key` header comment states exactly that for its own messages. I also replace `code.message()` with `platform::Error::from_system(code)`. I need to check that the outermost text of `from_system` is still the system message and not something decorated, or "Failed to create output directory: …" and "Cannot read file metadata: …" would read differently. The `types::AppError` overload of `step_failed` cannot chain, because that error is not a platform error. It wraps the message in a fresh `platform::Error`, so that chain starts there. The plain checks ("FFmpeg not installed", "Video file not found", "Video path is not a file", and the size limit) become single-entry errors through `fail`.

In `create_job_folder`, the fallback after all suffixes are taken still reports `file_exists`. It now builds that from `std::make_error_code(std::errc::file_exists)` through `from_system`. `platform::propagate(job)` keeps working, because both functions now share the error type.

The caller of `process_video` in the command layer has to change too. It probably turned the string straight into the command's answer, and now it needs to pass the page the error's outermost message. A single-argument `failed(const platform::Error&)` next to the prefixed one in the command environment does that. Where the causes get logged on the way out still needs a look. Any other callers of `step_failed` or `not_created` inside this file are covered by the new overloads.

A test should pin down two things for representative failures: a failed transcription, a job directory that cannot be created, and an unavailable app data directory. First, the outermost message must equal the old page text character for character. Second, the chain must have more than one entry, with the original cause beneath the prefix. A plain check such as a missing FFmpeg should yield a one-entry chain with unchanged text. The AppError path for SRT and VTT generation should still read "SRT generation failed: <message>".